When an offline image is uploaded to the programmer and the FLASH or EEPROM image is over its size limit, the app shows a warning and does not send that image. Before that warning, though, it has already told the programmer the image's full length. The programmer is then left with a length that does not match what it holds, which is either an older image or nothing. An image that is too large should be announced as empty, so the programmer never treats stale or missing data as a valid image of that size.

Right now UploadOfflineImages starts with two writeLength calls, at 0x0003 and 0x0005. Each writes half the size of FlashBufferText or EepromBufferText, whatever that size is. The size checks against OfflineUpload::MaxFlashChars and MaxEepromChars only run afterwards. When an image is too large, the code warns with flashTooLarge or eepromTooLarge and skips sendStream, but the length that was already written stays in place. The announced length and the image the programmer actually stores disagree, and this is the bug.

The fix is to decide whether each image fits before anything is written. I'll compute a flashFits and an eepromFits flag up front, using "size <= Max", the negation of the earlier "size > Max" comparison. The announced length is the real half-size when the image fits and 0 when it doesn't. The later branches then test those flags, so the limit is checked once and the write and the skip cannot drift apart. Another option is to move the length writes after the checks, next to each sendStream. That changes the order of traffic to the programmer: right now both lengths go out before any bulk upload begins, and I'd rather not change that protocol order without knowing what the device expects. Writing 0 keeps the order as it is.

Edge cases: an empty buffer still fits and announces 0, the same as before. An image exactly at the limit still fits and is sent. If flash is too large but EEPROM fits, EEPROM is still announced and sent. ok is false for the flash, and the EEPROM result decides the rest of the return value, which the unchanged code after the shown lines probably handles. If EEPROM is too large, the function returns false after the warning, but the programmer has now been told 0 for it. I'll also rewrap a few long lines in sendStream to keep formatting consistent. That does not change behaviour.

A test should use a fake link and record what writeLength sends. With an oversized flash image it should see 0 written for 0x0003, the flashTooLarge warning, and no flash bulk upload. EEPROM should get the same treatment at 0x0005. For images at or below the limit the recorded lengths should still equal half the text size. I still need to check how the programmer firmware reads a length of 0, to confirm it treats that as "no image".